The test sources are not laid out the way the project's formatter would lay them out. Wrapping and indentation are uneven, with some lines running long and others broken early. Running the formatter shows diffs, which adds noise to reviews. Bring the test code into line with the formatter's style so that a formatting check passes cleanly, without changing what any test does.

In InheritanceTest::transcript the expected standard output is compared with QCOMPARE. The QByteArray literal is broken onto its own line after the readAllStandardOutput() argument. The other test files have lines longer than the column limit in some places and early breaks in others. Examples are the hardening-check path and the lintian call, which run over the limit. There is also the POLL_CLIENT replacement and the return of run(), which break where they don't need to. The qWaitFor lambdas with a trailing timeout are formatted by hand. None of this is a logic problem. It is a layout that the formatter would rewrite.

I reformat each file as the formatter lays it out and do not hand-tune anything. That means the byte string stays exactly the same: "ctor Human\n" through "DADCB~B~C~D~A~D" are still adjacent literals that concatenate to the same bytes. The edge case is string concatenation. Splitting adjacent literals or + chains across lines must keep the order and contents. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.